The About window's "E-mail" link is a plain rich-text label. It does not light up under the mouse like the program's hyperlink label does. That hyperlink label's default link also reads a different setting and is empty when nothing is set. The mail link should be one consistent hyperlink with a single source for its address.

Right now TAboutFrm builds URLLab as an ordinary QLabel. It reads "About"/"EMail" through ReadString with DefaultMailAddress as the fallback, wraps a FullyEncoded mailto: anchor in HTML and lets Qt open it. Separately, TkvURL_Label::DefaultURL reads "About/Mail" with no fallback, so an unset setting gives a bare "mailto:". Two widgets share one job but use different keys and behave differently. I'd rather have the About window use TkvURL_Label than teach the rich-text label hover colours. So DefaultMailAddress moves onto TkvURL_Label, and DefaultURL uses ReadString on "About"/"EMail". The About window then needs no settings or QUrl code. Anyone relying on the old "About/Mail" key probably loses it, which is acceptable given the About window already used "EMail". The label is set blue and underlined, then sized to its caption with adjustSize so only the word reacts.

The header only needs a forward declaration of TkvURL_Label, and URLLab changes type. For tests, the default URL should be the mailto of the default address when unset and follow "About/EMail" once set, with the setting removed afterwards. For the About window, the tests should check:
- the caption and tooltip
- the URL
- the blue, underlined look
- the width matches sizeHint
- red on enter and blue again on leave
- a left click opens the mailto link